When a student signs out and another signs in, work from the first student's section screens can still run under whichever session is current when it finishes. That work includes quiz submissions, document loads and the unread-notification count. So one student's requests or badge count can reach the next student. Each signed-in shell should belong to exactly one student's session. Every section screen it shows should be tied to that session from the moment it is made. Work that outlives the session should fail as signed out instead of going out under someone else's credentials.

Right now RootShell is built from just a parent widget, plus the pending library deep-link flag and an optional deep-link source. makeScreen(RootTab) news up QuizView, FlashcardsView, DocumentsView and the other sections with no arguments. SectionPlaceholderView gets only the tab. Nothing in the shell knows which student it was made for. Each section probably looks the student up later, through the current session or the shared client factory. That lookup is where the leak comes from: a request that finishes after a switch resolves to the new student. The badge count has the same problem.

The code suggests an easier route, which is to keep looking up the current session inside each view. I don't want that, because "current" is exactly what changes under in-flight work. Instead the shell takes a std::shared_ptr<SessionScope> in both constructors and keeps it as m_scope. It exposes the scope through scope(), and makeScreen now takes the scope along with the tab. showScreen passes m_scope to every section constructor, and the placeholder gets &scope->badge(). The test factory still receives only the tab, so tests that install one are unaffected. Shared ownership fits because screens and their async work may outlive the shell's own teardown, and the scope has to still exist to report the session as ended. The delegating constructor moves the scope through. ContentView creates a scope per session, hands it to the shell factory, and exposes it as sessionScope().

One edge case: m_scope is now dereferenced for the placeholder path, so a null scope would crash. Callers must always supply one. Every section view needs a constructor taking the scope. The integration test should cover signing out a student, signing in a second one, and then finishing work started by the first. That work must fail unsent as signed out and never carry the second student's token. The unread count must follow the new session only.